The UDP endpoint's header carries the program's whole error vocabulary: the error-number kinds and ErrorCode, NetworkError, the Winsock error numbers, the bind failure text, the socket-error text builders and even the platform line break. Address checks and message quoting need these, for example to show adapter names in quotes, but they should not have to take in the socket layer to get them. The error types and texts should stand on their own. The line break should sit with the other text helpers. Every message a user sees must stay word for word as it is.

Today this header declares ErrorNumbering, ErrorCode and NetworkError, two Winsock numbers (10040 and 10048), bind_failure_text, line_break, and SocketErrorText, SocketError, MessageTooLongError, BindError and SocketErrorDescription, all ahead of UdpEndpoint. Anything that wants to throw or inspect a NetworkError, or end a line the platform's way, has to include the socket header. Code that checks addresses and quotes text from outside, such as an adapter's name, has no business with sockets. It should reach these pieces on their own.

I could have the other modules include this header anyway, but that ties plain text and checking code to the socket layer. Instead I move the error vocabulary into its own header, and this one includes it. Anything that already includes the UDP header still sees NetworkError and the helpers, so callers and the endpoint's own signatures need no edits. line_break is about text, not errors, so it goes to the text and bytes header, next to the quoting helpers that use it. It must be defined in exactly one place, or two inline definitions in the same namespace will clash in any file that includes both headers. Once these declarations leave, this header no longer needs stdexcept or string_view. I still need to confirm that nothing left in UdpEndpoint's declaration names string_view. The source file that defines SocketErrorText and the others probably needs a look too, so that it includes the new home.

Tests should pin that the socket error text, the message-too-long error and the bind failure text read exactly as before, with the same ErrorCode numbering and number. Where messages now quote an adapter name, the tests expect the name in double quotes with control bytes still escaped, for example "\"e\\x1B[2J\"".